Handing a folder tree to another user changes more than it should. Today `GiveTree` changes the owner of everything inside, including FIFOs and symbolic links themselves, and a plain file that also has a hard link elsewhere ends up owned by the new user outside the tree too. The hand-over should change only folders and plain files with a single link. It should leave everything else as it is and report what it left and why, so the rule update's folders can be given away without touching anything beyond them.

The Files tests include `GiveTreeChangesTheTreeAndLinksThemselvesNeverWhatTheyName`. It builds a tree with a symbolic link pointing outside and a FIFO. It then expects every item, including "fifo" and "inner/link", to end up owned by 65534:65534, and the outside folder and its file to stay root's. So the rule it pins down is that links are changed but not followed. That rule misses hard links. A second name for `outside/kept` inside the tree is the same inode, so changing it changes the outside file. FIFOs and other special files have no reason to be handed over at all.

The tree hand-over moves into its own tree module, which also holds the descriptor-based copy and removal. `GiveTree` returns a result with an ok flag and the list of skipped paths, each with a reason: a FIFO, a symbolic link, or a file with 2 links. The new behaviour contradicts this old test's expectation that the fifo and link change owner. The test also now belongs with the tree tests, so I delete it here instead of rewriting it in place. The maintenance code's own recursive `lchown` helper is removed too, and the real-Bayes tests change to seed rules into a folder whose parent belongs to SpamAssassin's user.

The replacement test must pin down several things. Folders and single-link plain files change owner. The fifo, the symlink and a hard link to an outside file stay root's, and the outside file itself stays root's. The skipped list names exactly those three with their reasons. A missing root fails, and so does a root that is itself a symbolic link. Handing over a single item follows the same judgement.